Port names such as "COMn", "pty", "pty:LINKPATH", "tcp:HOST:PORT" and "tcp-listen:[ADDRESS:]PORT" are taken apart in many places, each with its own string tests. The TCP line parses its own prefixes. The spy naming looks for a "tcp-listen:" prefix and a ":0" suffix, the headless runner compares against "pty", and the shell hard-codes its example names. These copies can drift apart. The port also treats TCP as a special case next to serial devices and pseudo-terminals. Every name should be read and checked once, by one set of rules. The port should drive serial, pseudo-terminal and TCP lines the same way, and the TCP line should report whether a write reached the peer.

Right now the TCP line does its own name parsing in its constructor. It recognises the "tcp:" and "tcp-listen:" prefixes. A listen name with no colon gets the default address 127.0.0.1. Otherwise it splits host from port at the last colon, so "::1:4001" works, and it strips brackets from the host. ValidPortNumber allows 0 only for listening, and each failure throws InvalidPort with its own reason. The same file also exports IsTcpPortName and ListensOnEveryInterface, which repeat the prefix check on raw strings. Other places do the same job by hand: the spy code compares names as strings, the headless runner compares against "pty", and the forecourt loop calls IsVirtualPortName. There is no single owner of what a port name means.

One option is to keep the string helpers and add another small predicate wherever a new question comes up. That is what the code invites, but each helper would carry its own copy of the prefixes. I would rather parse a name once into a value that knows its kind, host and port, its canonical text, and answers questions like "bare pty" or "listens on any free port". The TCP line then gets an already-validated name and simply calls Listen or Resolve with the parsed host and port. The prefix constants, SplitHostAndPort, ValidPortNumber and the two free functions leave this file. The parser has to keep every rule I listed, including the bracket stripping, port 0 being allowed only for listening, and probably the existing InvalidPort reasons, so that users see the same messages.

The port becomes one line behind a common interface, and pacing, wake-up and the read buffer live in the port. Because of that, the TCP line should stop buffering bytes itself. ReadByte with its received_ array turns into Read(buffer, size, deadline, wake_fd). It returns the number of bytes recv delivered, or 0 when woken, when poll fails unexpectedly, or when the deadline passes. Receive returns 0 and drops the connection when recv returns 0 or hits a real error; it keeps the connection on EAGAIN, EWOULDBLOCK or EINTR. MsUntil is still used in the read loop, so it has to live somewhere shared, probably next to the other line code.

Write used to return nothing and dropped the connection silently. The port could not tell whether the bytes went out. It will now return an outcome: all when every byte was sent, gave_up when woken while waiting for room, and peer_lost after a send error or when the peer never became writable before give_up. TakeNewConnection becomes TakeNewPeer so that all line kinds share one name.

One edge needs care. DiscardReceived used to clear stale bytes when a new controller connected or the old one dropped. With the buffer moved into the port, the port probably has to clear its own buffer whenever TakeNewPeer reports true, so that nothing from a departed controller reaches the next one. The header comment on the port, the spy naming, the headless runner, the shell's example list and ListensOnEveryInterface in the pump loop all need to switch to the parsed name.

Tests should pin down the parsing: "tcp-listen:4001" gets the default address, "tcp-listen:[::1]:0" is accepted, "tcp:host:0" is rejected, and a name with no colon after "tcp:" is rejected, each with its message. Read should return the received bytes and return 0 when woken. Write should return peer_lost after the peer closes and gave_up when woken. The spy name for a "tcp-listen:…:0" port should still use the real endpoint.